Our column checks only form one Jacobian column right after a residual. ddajac does not work that way. It forms every column one after another on the base rows, with nothing evaluated between them. So a column can meet derivative entries (x') exactly as the previous column left them, and that path is never tested. I want tests that form whole Jacobians this way, in forward order, in reverse order and with repeats. The tests should run both on and off the integration run. Each column must equal the full residual at its point bit for bit and leave every variable as it found it.

Today CheckColumn perturbs one column, calls jacobianColumn and compares the rows against the full residual. Every column there starts fresh after a residual. A library call that reads x' before writing it would pass that check but still depend on whatever the previous column stored. ddajac exercises exactly that state. So I'm adding a CheckColumnsInARow helper. It first computes the full residual at each perturbed point. Then it does one base residual and runs the columns in the given order on copies of the base rows. Before each column it restores the library memories through JacobianMemoryScope, the way ddajac does. For each column it records mismatching rows, changed variables and whether the vectors it was handed changed. At the end it evaluates the residual once more to leave the system clean.

To create the hazard on purpose, the scripted state gets an accumulate bit that adds u to x' as found. The fixture test should then use three cases: x' written, x' read only by its row, and x' accumulated. It should use orders with repeats. In the circuit fixture I run the columns forward and backward at two times. I then shift yp away from the run and check again. That case pins down that every column sets up every entry it reads.